The settings catalogue says the PQ4 fastscan switch and the PQ4 LUT calibration choice are re-read on every use. They should instead be read once, when each training or prediction call starts, so one call cannot mix modes partway through. The catalogue should say this, and the meaning of "each fit" should be written down.

Today the kAllSettings table gives kPq4Fastscan, an on/off switch defaulting to "off", and kPq4LutCalibration, a choice defaulting to "global", ReadWhen::EachUse. That means every scan of a code block can read them afresh. If a setting changes during a call, one prediction could encode with one calibration and scan with another, or switch fastscan on halfway through. These two settings decide how a whole call's lookup tables are built and used, so they should be fixed per call. I am moving both to ReadWhen::EachFit, the level kProfileCluster already uses. EachFit has no comment at the moment, so I am documenting it as once at the start of each training or prediction call, by its driver. That makes clear that prediction counts as a "fit" for this purpose. kPqEncode and its second name kPqEncodeTransposed stay EachUse, because I am not touching the encoder path here.

The table only describes the settings. Each call site that now reads these two settings per use probably needs to change so the driver reads them once and passes them down. That still needs a look. A test should pin the catalogue entries and check that changing a setting partway through a prediction has no effect until the next call.